Printing a worksheet and saving it as a PDF still go through one printer object that either draws straight to the printer or writes a PDF. Printed and saved pages can therefore differ, and a page that cannot be prepared is reported the same way as one the printer refuses. The wanted outcome is that the printed page is drawn exactly as a saved PDF is and then handed to the print queue. The test printer must keep recording every page so that the screens' print tests keep working.

Today FakePrinter implements PrinterService. beginDocument starts a page for the printer, and beginPdf starts one with a path. endDocument does two jobs. For a page with a path, it fails when the path lies in unwritableFolder. For a page without one, it fails with the "Job refused" text when failOnEnd is set. Both successful cases are recorded in pages. Services now hands out pageDrawing() and printerQueue() separately. On the desktop, QtPageDrawing always draws into a PDF file, and printing means asking the queue for a page file, drawing into it, and submitting it. The fake has to follow that split.

I make FakePrinter derive from both PageDrawing and PrinterQueue. A single object then sees the whole path: drawing, then submitting. The tests can keep reading one pages list and one set of scripted failures. The fake tells a printer page apart from a saved PDF by the path. pageFile() returns the fixed PrinterPageFile, and beginPage sets m_forPrinter when it gets that name. A printer page is stored with an empty pdfPath, so tests that expect printed pages to have no path still hold. endPage returns true for a printer page without recording it. The page only counts once submit takes it. Only submit applies failOnEnd, sets the refusal message, and sets m_sentLast to true. unwritableFolder now affects only saved PDFs. submit also refuses a file it did not hand out, or a page that was never drawn for the printer. begun counts every page begun, whether for the printer or for a file.

Tests should pin down four things. A successful print records exactly one page with no path. failOnEnd leaves pages empty and offers the PDF with the queue's message. A folder that cannot be written fails only saving. begun rises for both printing and saving. The fake's implementation file has to change to match.